The link soak test fails its long form, the time-bounded run started by tools/soak.sh via TAVIK_SOAK_SECONDS, as soon as one reconnection takes longer than the 1.1 s limit. A run of many minutes then ends early, and its real findings are lost: resident memory growth and open descriptors at the end. The short form should keep failing on a slow reconnection. The long form should run to the end, and its "soak:" summary line should also say how many reconnections went over the limit. Slow reconnections then become a reported figure.

Today every loss in lossesAndReconnections measures the time from the link path coming back to connectedChanged(true). It checks that time against kReconnectLimitMs with a QVERIFY2 that does not depend on the mode. The summary line gives the loss count, the split by kind, and the median and maximum reconnection times. In the long form, one slow reconnection in hundreds stops the test before the memory and descriptor figures are written. Those figures are what the long form exists to judge.

The mode is already known in the loop as `seconds`, which is positive when TAVIK_SOAK_SECONDS drives the run. So I make the reconnection check pass when `seconds > 0`, and keep the full check otherwise. A short comment says the long form treats slow reconnections as a figure. The ordering check, connectedNs >= restoredNs, stays strict in both modes. A reversed order means something is broken, not just slow. I also keep appending every time to reconnectMs, slow ones included, so the median and maximum stay honest. Raising the limit in the long form would only move the cliff. Warning per loss would add noise to the log, and a count in the summary is easier to compare across runs.

For the summary I count the entries of the sorted vector that are strictly above kReconnectLimitMs, which matches the `<=` pass condition. I print that count and the limit itself, so the line is clear without the source. std::count_if returns a ptrdiff_t and the format uses %lld, so the type needs care. kReconnectLimitMs is probably a qint64 constant, but that is worth a check before passing it to %lld. If the vector is empty, the count is simply zero.

The header comment changes too: the 1.1 s bound applies to the short form, and the long form reports the slow ones. A check should pin down that the short form still fails on a reconnection over the limit. A long run should finish and print the new count next to the maximum.